When two sessions have the same card open and each edits a different part of its header, the second write puts back the whole editable header: description, name, owner process and template flag. That silently undoes the first session's edit. For example, one user renames the card while another changes its description, and the rename is lost. Rows already merge field by field, so a writer only puts back what it changed. The header should work the same way: a write should take over only the header parts the session edited, plus the modified date.

Today the working copy tracks header edits with a single bool, header_dirty_. EditHeader() sets it and returns the header, and PendingChange always ships the header. On the storage side the change of an existing card copies description, name, owner_process and is_template unconditionally. The in-memory apply does this, and so does the SQL in kUpdateHeader. Load with keep_edits does the same thing in reverse: if anything in the header was edited, all four parts of the local header are kept over the reloaded one. So one session's stale view of the parts it never touched overwrites another session's newer values. The cause is that the log does not record which part was edited.

I want the dirty state to be a set of part bits rather than a bool. EditHeader takes the part being edited and ORs it in. CardChange carries those bits next to the header. A single merge helper copies only the named parts, and both the in-memory apply and the Load reconciliation use it, so the two cannot drift apart. The modified date is still taken on every write, because every write moves it on. A created card still takes its whole header, since there is no old state to merge with. I also considered a bare per-field comparison against the loaded header. I decided against it because it cannot tell "edited back to the old value" from "untouched", and the row log already works by explicit marking.

The template flag needs care because it is mirrored in a row field. SetField on the template field must mark the template part. SetTemplate has to make sure the row field is written even when this view already holds the wanted value. Another session may have written the opposite value since, and the row merge would keep that if nothing is logged. So when SetField reports no change, I log the field anyway. The existing find-or-append logic moves into a private helper for this. The helper skips rows that are inserted, since the whole row goes out with the write.

Elsewhere, the SQL update has to honour the bits. I will guard each column with a CASE on a parameter and add a static_assert that ties the literal bit values in the SQL to the enum. The OpenCard setters pass their part. HasChanges and ClearLog switch to comparing with and resetting to zero. Existing tests that build a CardChange by hand editing the description must now name that part, or their edit would be dropped.

Tests should pin down four things. Two sessions editing different header parts both keep their edits after writing, in both the memory and SQLite storage. A reload with kept edits preserves only the parts edited locally. The modified date always advances. Calling SetTemplate with the value already shown still overrides a concurrent opposite write.